Opening a big library is slow. Every book's file is opened and read from disk while the records are loaded in bulk, before the view can appear. The wait grows with the size of the library.

Loading should use the stored file data as it is, so the list shows up quickly. What the disk says now should be read afterwards, starting with the books that are on screen, and those rows should update when it arrives. Anything that needs current disk facts must still get them. A stored digest must still be dropped once the file has changed.

Right now the File constructor that takes a row from a bulk read calls refreshFromDisk straight after fill. That goes through setPath, which opens the file, reads the first bytes and queries QFileInfo for name, size, modification time and absolute path. It then keeps the stored md5 only if the size matches and the file was not modified after the row was written. That is one open per book, all on the loading path, and it is why load time follows library size. The benchmark should be able to measure several sizes in one go to show this.

I want the bulk-read constructor to keep the row as stored and only mark it as pending. The disk read moves into a static diskState(path) that returns a plain DiskState and touches no record, so a worker thread can do the I/O. A refreshWith(state) call then applies that state and re-checks the digest. For readers that get there first, the getters go through refreshed(), which does the read synchronously if it is still pending. The getters are const, so the disk-derived fields and the pending flag have to become mutable. I prefer this to a whole separate loaded/unloaded object, because callers keep the same accessors and stay correct whether or not the worker has got to a file yet.

Several things have to force the refresh first, not just the getters. md5, hasDigest, setDigest, save and isDuplicate all depend on fileMd5, size or first bytes being current, and a stale stored digest must not be saved or trusted. setPath reads the disk itself, so it clears the pending flag. An empty filePath and an unreadable file both yield a non-readable DiskState, and apply then leaves the stored fields alone. The fid constructor keeps reading eagerly through the same path. FileList::totalSizeText should switch to knownSize, or summing the list would read every file from disk and undo the gain. Other callers of getFileSize probably deserve the same look. In the view, a StoredFilesRefresh is started once the first screen is drawn, and each record it changes re-renders its row if it is still listed.

Tests should check several things. A row-built File reports isRefreshPending and does not touch the disk until a getter, md5 or save is called. knownSize never triggers a read. refreshWith with a different size or a later modification time clears the stored digest, while a matching state keeps it. An unreadable state keeps the stored values and still clears the pending flag. The comma-separated --books option should also be covered, including rejection of a non-positive or non-numeric entry.